Provisioning a fresh machine lives today in the machine layer as tz::machine::Provision. That layer should hold the basic machine state: the profile, host paths and files. Building a whole machine also involves other subsystems, such as spooler directories and forms, and that work belongs in its own provisioning module. Move the operation there under a name that says it provisions a machine. Callers, and every test fixture that sets up a machine, should use the new home. Behaviour must not change: a fresh machine, existing files kept, and running it twice changes nothing.

Today tests call tz::machine::Provision, with or without a Profile, to build the Windows directory tree (C:\Windows, system32, the spool drivers folder and so on). It writes the profile and must leave existing files alone, such as the machine ini and win.ini. Provisioning probably reaches into spooler state, since forms.ini is expected to stay unchanged across a second run. That is a sign it sits too low. The machine layer has to call up into subsystems that themselves depend on the machine layer. I move it into a provision module as tz::provision::ProvisionMachine, with the same optional Profile argument and the same bool result.

I considered keeping a forwarding tz::machine::Provision so callers need not change. That would leave the machine layer depending on provision and keep the odd dependency alive. So I update every caller directly instead. Each fixture that provisions a machine, including printlog, monitor, render, drivers, stores, files, shell links, watermark, device sets, driver update, attributes and the module/image tests, gains an include of platform/provision/provision.h and the new call. Those files still use machine.h for Profile, WriteProfile, ReadProfile and HostPath, so that include stays. Any non-test callers and the build files still need a look, so that the new module is linked wherever provisioning is used.

The machine tests already pin the behaviour I must keep. A fresh provision sets the computer name from the profile and creates the directories. Provisioning keeps existing file contents. Provisioning twice, with a form added in between, leaves forms.ini and the machine ini byte-identical. I only redirect those tests to the new entry point; they should pass unchanged.